When the board's HID node exists but the user is not allowed to open it, the interface walk skips it silently, the same as any other refused interface. The window then behaves as if no board is present. It should be able to show "No access" so the user knows the board is there and is only refused. A refusal on some other device, such as a keyboard, should stay irrelevant.

Right now WalkInterfaces calls CreateFileA for each interface. When IsOpenHandle fails it just continues, because nothing was opened, so there is nothing to read and nothing to close. The caller only learns whether the visitor kept a board. A board that is present but refuses the open looks exactly like no board at all. The backend already records why a call failed, and for an access refusal it records the vendor and product of the refused node. So AccessRefusedTo(hid, BoardVendorId, BoardProductId) from system_failure.h can tell, without opening anything, whether the refused node is the board's.

I'll add an optional WalkNotes* out-parameter that defaults to nullptr, so existing callers stay unchanged. When the open on the board's node is refused for access, the walk sets boardAccessRefused. I prefer this to changing the bool return, which already means "visitor kept a board", or to adding a field on WindowState. The walk still continues after the refusal and still skips the close. The test should refuse the board node and check that the flag is set and the visitor is never called. It should then refuse a keyboard node (0x046D/0xB342) and check that the flag stays false while the board is still handed over.